When receipts are analysed from a staging file, every sale line ("k0" to "k3") is still read into a full receipt position, with its code formatted, only for the receipt store to drop those positions, because the staging file already holds them. The import buffer needs just the sale lines' figures and code to build its sums and discounts. The analysis should keep only that, without building and discarding a position per line. Totals and discounts must not change, and reading a line as a position for writing must give the same figures as before.

Today ParsePacket_k0123 checks the line length, then calls receipt->AddFilled with ReadSaleLine to fill a QVRPosition and adds its Fwartosc to positionsValue. ReadSaleLine works out the kind, the quantity in thousandths (rounded and clamped), the value, the discount (price times quantity less the value) and the position type, and negates quantity and value for a bottle return. On the staging path, the import then calls FReceipt.PostProcess(), sums Frabat over Fpos for the discount, and hands the receipt to the buffer. TReceiptStore::AddStaged then clears Fpos, because the positions stay in the file. So each sale line pays for a full position and its formatted code, only for that position to be thrown away.

I want the parser to fill a lighter sold line that holds the code, a key, quantity, value, discount and type, and keep those lines in a vector on NvReceipt. I need to avoid two copies of the arithmetic, so I am moving the figures into one private static ReadSaleFigures that writes through references. The position overload and the sold-line overload both call it. The other options the code suggests are to keep reading into a QVRPosition and copy its fields, which keeps the cost I want to remove, or to copy the calculation, which would let the two paths drift apart. The local that held the amount is renamed so the name `value` can be the output parameter.

The sold line gets its code from a TSaleCodes member, keyed by the raw field of the line and formatted by FormatBarcodeIn only when needed. Probably this means a goods code that repeats across receipts is formatted once. The code and key both come from what the cache returns.

Edge cases: a line of kind 0 must still be read and dropped. I emplace a sold line, and if ReadSaleLine returns false I pop it again, so nothing is added to positionsValue or the vector. The bottle-return negation stays inside the shared code, so both paths agree. Restart has to clear the sold lines with the rest, so a reused receipt starts empty. The short-line warning stays as it is.

Other places have to follow. The import sums discount over the sold lines instead of Fpos. It no longer calls PostProcess, since Fpos is not filled on this path. It passes the sold lines to AddReceipt. The store can no longer take the position count from Fpos.size(), so AddHead and AddStaged take an explicit count, and AddStaged no longer clears Fpos. Add keeps passing Fpos.size(). The header comments change to match, and the header needs the vector and sale-codes includes. AddReceipt's new form, and how it uses the key, still needs a look on the buffer side.

The test should pin down that for every case the parsed sold line and a position read by the public ReadSaleLine both match the expected code, quantity, value, discount and type. It should also check that the running total equals the value, and that a kind-0 line leaves the sold lines empty.